Two problems show up when working with PGN files. First, dropping files onto the main window while a command is still running opens them at once. For example, an import may still be waiting for its converter, or a modal dialog may be open, and the new files then interfere with the work in progress. Dropped files should wait until the window is free. Second, the PGN game selection shows no wait cursor while it works, even though imports do. Both should give the same busy feedback.

Today `dropEvent` collects the local file paths, accepts the drop, and schedules `openDroppedFiles` through a zero-delay single-shot timer, so the file manager is not held up. The delay covers only the drop itself. While a converter runs, `env.idle` calls `processEvents` with user input excluded, but posted timer events still fire. A queued drop can therefore start opening files in the middle of an import. It can also start while a modal question is showing. I plan to route the timer to a small wrapper. If `m_commandDepth` is above zero or `QApplication::activeModalWidget()` returns a widget, the wrapper reschedules itself after 100 ms and tries again. Otherwise it calls `openDroppedFiles`. Polling is simple and needs no hook into every place a command ends. I am assuming `m_commandDepth` is raised around every command that matters, and that still needs a look. The paths are copied into each lambda, so they survive the retries. The new private method also has to be declared in the header.

For the cursor, the busy lambda that sets and restores the wait cursor lives inside `importEnvironment`. I plan to move it onto `m_pgnSelection->busy` when the form is built, so the PGN selection can signal its own work. `env.busy` then reuses that same function, so the behaviour stays in one place. This depends on `PgnSelection` having a `busy` member and calling it in matched on/off pairs, which I still need to confirm.

Tests should pin down three things. A drop made while the command depth is non-zero or a modal dialog is open must not open anything until that state clears, and it must open the files exactly once afterwards. The override cursor must be set and restored in balanced pairs.